The events scan can take a single recording, not only a folder or a log. For that it has to find the card folder the recording belongs to, because the recorder's setup file and other files live at the card's top. Recorders file clips under "Movie", "RO", "Parking", "Normal" or "Event", sometimes with a folder per camera (F, R, I) inside. A recording's own folder is therefore often the wrong place to look. The wanted result is that the card folder is found from any recording in any of these layouts.

Today the list of layout folder names lives only as a static inside OtherRecorderFiles, so nothing else can ask whether a folder is part of a recorder's layout. I am moving that list into a shared LayoutFolders() so the listing code and a new CardFolderOf() use the same names and the same case-insensitive match. Copying the list would let the two drift apart. CardFolderOf starts from the recording's absolute folder. If that folder's name is a single letter in "FRIfri" and its parent is a layout folder, it steps up to the parent. If the folder it now holds is a layout folder, it steps up once more. Otherwise it keeps the recording's own folder.

Some edge cases matter. A lone "F" folder that does not sit under a layout folder must stay where it is. The match has to ignore case, so "movie/f" works. A recording lying directly in the card folder returns that folder. Tests should cover Movie/F/x.MP4, Event/x.MP4, a plain folder and a stray F folder. The header needs declarations for both functions. The callers that use CardFolderOf for --events on a recording still need checking.